The handle table behind HANDLEs (events, comm ports and now threads and standard output) assumes a single thread. Now that the answer output is written from its own thread, several threads register, look up and close handles at the same time, so the table has to be shared safely between them. A thread may also still be waiting on one of its events when the process ends, and Windows ends such a thread without clean-up. The table must not be torn down under that thread at exit.

Today the table is a function-local static unordered_map reached through Objects(). RegisterObject, FindObject, LiveObjects and CloseHandle all touch it with no lock. With a writer thread calling WaitForSingleObject and SetEvent while the main thread creates and closes handles, concurrent inserts, erases and finds on the map are a data race. The static is also destroyed at exit. A writer still blocked in an event wait, or in a write a stalled reader holds, would then be touching a freed map and freed objects.

I'll wrap the map and a std::mutex in one struct. I'll reach it through a pointer that is allocated with new and never deleted, so no exit-time destructor runs. Every access takes the lock. I'm keeping a single global mutex rather than anything finer-grained, because the table is small and the per-object state already has its own lock inside Event. In CloseHandle I'll move the unique_ptr out of the map while holding the lock and let it be destroyed after the lock is released. That way a destructor that does real work, perhaps touching other handles, doesn't run under the table lock.

FindObject still returns a raw pointer once the lock is released. A close racing with a use of the same handle can therefore still leave a dangling pointer, and callers probably need to avoid closing handles that another thread is using. Tests should create events from one thread and set or wait on them from another while handles are being registered and closed. They should also check that process exit with a thread parked in an infinite wait doesn't crash.